While a report's output is being made, the pages are drawn on the window's own thread. The window's events and its Cancel are only looked at between pages, so during a heavy page the progress window sits frozen and cannot respond. Drawing the pages and making the output should happen off the window's thread. The window should stay responsive while that work runs: it should move the bar and show each page as done while the next page is still being drawn, and it should read Cancel. Files written this way must match what the quiet run writes.

Today CReportJob::Output makes the sink on the window's thread and calls RenderTo with a callback that hands each page count to COutputProgress::PagesDone. That callback is the only point where the window runs its events and reads Cancel, so everything happens on the window's thread, one page at a time. Afterwards the same function reads WrittenFiles and Superseded from the sink, or calls Abandon on a user abort.

I want a runner that draws beside the window. It will build the sink and render on a worker. The window thread then shows each page the worker has begun, in order, and carries the Cancel back as a stop flag. The sink should be made, settled and let go on the worker too. Settling means either keeping it and collecting the written and superseded files, or abandoning it. I keep this on the worker because the sink is probably bound to the thread that created it. The worker waits until the window decides whether to keep, then settles. That is why Output collects written and superseded inside the settle step rather than reading the sink afterwards. A sink that fails to make still has to reach the same failed/NoPrinter choice, so I track whether it was made. If draw throws, the worker abandons the sink and rethrows.

The test has to prove that drawing is really concurrent, not just moved. I'll add a page-begun hook on the runner and use the existing page hook on COutputProgress. The test counts where each page begins and expects none on the window's thread and at least all but one page beside it. It holds the second page on the worker until the window has shown the first page, with a one-minute cap so a hang cannot wedge the run. It then checks that the job succeeded, that there are at least three pages, and that every file shown is larger than 100 bytes.